The `quad` class management sometimes interpolates the density from the wrong old class. It is meant to use the old class nearest to each new radius, taking the first one when distances tie. When several old classes lie at distances from a new radius that round to the same value, it can stop at that group and never reach a class that is truly closer further on. Then the new numbers come from the wrong neighbours. I want `quad` to pick the true nearest class in every case. I also want every class management method checked bit for bit against a plain reading of its description, so a one-pass optimisation cannot drift from what the method is supposed to do.

Before regridding, the quad branch of `regridFromDensity` sorts the radii. It then walks the new grid radii in increasing order and keeps a cursor `v` on the old classes. For each new radius `x` it advances `v` only while the next old class is strictly closer than the current one. This keeps the search linear, and it relies on the computed distances falling and then rising along the sorted radii. Floating point breaks that assumption in one way. Distances from `x` to neighbouring old classes can round to the same value and form a flat stretch. The strict comparison stops at the first step of that stretch. If a class past the stretch is genuinely nearer, the cursor never gets there. The density is then fitted around the wrong class, or taken from `linearDensity` over the first two classes when `v` stays at 0.

The plain definition is simple: over all old classes, take the one with the smallest distance to `x`, and the first one on equal distances. I want to keep the single sweep but make it follow that definition exactly. I will track `above`, the first old class with `x <= R[above]`. Because the grid radii increase, `above` only moves forward. On sorted radii the computed distances never rise before `above` and never fall from it on. So the minimum sits at `above - 1` or at `above`. A new `nearestClass` returns 0 when `above` is 0. It returns `above` when that class is strictly closer than `above - 1`. Otherwise it starts at `above - 1` and steps back while the previous distance is equal, which lands on the first class of the plateau. The case where `above` is `n` falls through to the same walk back.

I considered relaxing the strict `<` to `<=` in the existing walk. That would cross plateaus, but it would end on the last tied class instead of the first. A new radius exactly halfway between two old classes would then take the upper one, and the method is supposed to take the lower one. A full scan of every old class for every new radius would be correct but quadratic, which is the cost the sweep exists to avoid. Stepping back over a plateau is bounded by the plateau's length, and long plateaus should be rare.

To pin this down I will put literal versions of all five methods into the tests. They are written straight from the descriptions: lists rebuilt with insertions and removals, and a full nearest-class scan for `quad`. They share the same rescaling to the previous volume fraction, and `lin`, `quad` and `distrib` also rescale to the previous mean radius. A randomized test will draw radii with gaps spread over five decades and numbers over six decades, with some neighbours swapped so the sort path runs. It compares `radius`, `number` and `classCount` with exact equality over 400 trials per method. For `distrib` the target equals the class count. Counters check that `old` really inserts and `oldWithLess` really removes classes often enough that the comparison means something.

A targeted test builds the plateau directly from `R0`, `nextafter(R0)` and 1 nm with a target of 4. It asserts that the two distances are equal. It then checks that the third new number equals the last, because the last two old densities are flat, and that the numbers match the literal version.

Two further tests fix the tie rule and neighbouring behaviour on exactly representable radii. With densities following k³, a halfway new radius must fit through the lower triple, giving 16 rather than 15.25. For `lin`, a new radius that rounds onto the first old class stays empty. Finally, `oldWithLess` must log its negative-number warning once per negative class both after the merge and after the method. Two negative classes therefore give four lines.